The player strip at the bottom of the main window talks straight to the media player. It sends play, pause, stop and seek to it and listens to its separate position, seek, duration and state signals. The web remote and the MPRIS interface are moving to one shared command path and one shared view of what is playing. The strip should use that same path and view, so that all three front ends agree on status, position and length. Its buttons should also be right as soon as a track is loaded.

Today `PlayerStrip` holds an `IMediaPlayer&`. Its Play, Pause and Stop buttons and the slider's `actionTriggered` call the player directly. The widget wires four player signals, `positionChanged`, `seeked`, `durationChanged` and `stateChanged`, to its own slots. It keeps copies of the position and duration in `m_position` and `m_duration` so `updateTimeText` can format them. `updateButtons` decides what is enabled from `fileName()` and `playbackState()`. All of this is a private reading of the player. The web API and `MprisPlayer` are being rebuilt around a `Controls` object for commands and a read-only `NowPlaying` for state, so the strip is the one front end left with its own view.

I'll have the constructor take `Controls&` and `const NowPlaying&`. The buttons and slider will call `m_controls`. The four player connections become one connection to `NowPlaying::changed`, which carries a set of change flags. A Length change refreshes the slider range. A Position change refreshes the slider value and the time text. A Status or Track change refreshes the buttons. I'm dropping the cached fields, and the slots become argument-free and read from `m_nowPlaying` each time. That way the widget can't drift from what the other front ends report.

I could instead keep the player as the state source and route only the commands through `Controls`. That keeps two views of "now playing" alive, which is exactly what MPRIS and the web side are getting rid of. Updating the buttons on a Track change is a small fix of its own. Before, they were only refreshed on `stateChanged`, so loading a file without a state change could leave Play disabled. The strip ignores the `Outcome` the controls return. MPRIS turns it into a D-Bus error and the web API into a 400 or 409, but here the buttons and slider are already disabled when nothing is loaded or the length is zero.

There are some edge cases. `showPosition` still leaves the slider alone while `isSliderDown()`, so a drag isn't yanked back. The value is still clamped to the slider's range. `showLength` clamps a negative length to zero for the range and the enabled flag. However, `updateTimeText` now formats `m_nowPlaying.length()` raw, where before it used the clamped duration. I need to check that `formatPlayTime` copes with a negative value, or that `NowPlaying` never reports one. The old code redrew on `seeked`. I'm only reacting to Position, so I need to confirm that `NowPlaying` raises Position along with Seeked. `MprisPlayer` treats Seeked as its own flag, so this is not a given.

Other changes follow. The header's members and slot signatures have to change: `m_controls` and `m_nowPlaying` come in, and the cached fields and `showDuration(qint64)` go away. Wherever the main window builds the strip has to pass the controls and now-playing objects instead of the player. The include of the playback header goes away in favour of the server ones.

A test should drive a fake `NowPlaying` and emit `changed` with individual flags. It should check that the slider range, value and time text follow length and position. It should check that a held slider is not moved, and that the buttons track both status and a track change with status unchanged. It should check that clicking each button or moving the slider reaches the matching `Controls` call with the slider position. One case should have a seek report only Seeked, to pin down whether the strip still catches up.